The awkward-name checks for code export do not yet cover two cases that real palettes contain. One is an unnamed colour whose hex value has letters, so the case of the fallback name is never tested. The other is a name made only of punctuation. The expected names are: a lower-case "color-" plus hex for code variables, upper-case hex for an unnamed design token, and the original text kept as the token name. The exported design tokens must still load as JSON in Python with every colour present.

The shared fixture Awkward() feeds both CodeVariableNames and DesignTokenNames. Its only unnamed colour is Rgb(1, 2, 3), which gives "color-010203" and "010203". Because that hex has no letters, nothing checks that the code name is lower-case and the token name upper-case. No fixture name loses every character when cleaned, either. "$a.b{c}" and "\"q\"\\\n" still keep some letters. I add Rgb(255, 0, 0, u"") and Rgb(0xab, 0xcd, 0xef, u"!?") to the end of the list.

For the code side I expect "color-ff0000" and "color-abcdef". A name that cleans down to nothing should fall back to the hex form, as an empty name does, not become an empty or bare-dash identifier. For tokens I expect "FF0000" and "!?". Token names are kept verbatim elsewhere, for example "\"q\"\\\n", so punctuation alone is no reason to replace one. Neither new name is "Sea & Sky", so the 2 and 3 suffixes stay where they are. If the naming code disagrees with these expectations, that code needs a look rather than the test.

Since the fixture grows from eight to ten colours, the Python JSON check in DesignTokensAreJsonForPython has to change. Its expected first field goes from 8 to 10. The rest of that output, "rgb(10 20 30) color", is untouched, because the entry it probes is unchanged.